There is no way today to learn whether a set of bevel parameters will be refused without running the effect on a picture. The wanted behaviour is to reject a bad bevel size, or a light angle or elevation too large to give a direction, before any picture is read. It should raise the same errors ApplyBevel raises. This lets callers catch bad settings up front, and the bevel tests should confirm it.

ApplyBevel refuses a bevel size outside 0..254. It raises Division by zero for -1 and Overflow for any other out-of-range size. It also raises Overflow when the angle and elevation are so large that the light vector is no longer finite. Both checks only happen while a picture is bevelled, so a caller cannot validate the parameters on their own. I'm adding CheckBevelParameters to bevel.cpp. It reuses CheckBevelSize and ComputeLightVector, and it raises Overflow if any of the vector's components is not finite. Building it from the same helpers, rather than writing a second range check by hand, keeps its errors in step with ApplyBevel's.

The pipeline test already loops over the bad sizes and their errors. For each of those, I'll assert that the new check raises the same ErrorNumber. I'll also pin the boundaries as accepted: 0 and 254, plus an ordinary size of 5. For the huge-angle parameters the test already builds, the check has to raise Overflow too, matching what ApplyBevel does on the large picture. I'll add the declaration with its contract comment to bevel.h.